The upload benchmark can race kestrova-cli only against lftp, because the competitor's name is fixed. Now that kestrova-cli also uploads over SFTP, we want to time it against other tools under their own benchmark names, with their ratios reported. Existing lftp benchmarks must keep their names.

Today RaceUploads takes a kestrova Upload and one named lftp. It hard-codes "/lftp_parallel2" in two places: in the reporter.compare call and in the pair list it loops over to register one benchmark per tool. Any other competitor, such as an SFTP client set against kestrova-cli's new sftp:// support, would be filed under lftp's name, which makes the results misleading. I'll rename the parameter to theirs and add a std::string theirName. In the header its default is "lftp_parallel2", so existing callers keep the same benchmark names and ratio labels and need no edits. Passing the name is simpler than a separate function per tool.

One thing to handle: the pair list used to hold two string literals. Now that one entry is built from '/' + theirName, the other must be a std::string too, or the initializer list will not deduce a single type. After the change, a call with a custom name should register "<prefix>/kestrova_cli" and "<prefix>/<name>" and compare exactly those two.